The compare command ignores the floor setting. A user can pass a floor in the options, but it never reaches the run plan or the resulting comparison, so reports don't record it and the run can't honour it. The floor should be carried from the options through the plan into the comparison report.

Right now CompareCommand builds a plan by copying seed, deals and sessions out of CompareOptions and deriving threads through ThreadCount. MakeComparison then copies seed, deals-per-session and sessions-asked from the plan into the Comparison, along with each side's name, rules, options hash and records. The floor value never makes either trip. The option exists, but nothing downstream sees it.

The fix is to forward options.floor into plan.floor next to the other scalar fields, and to copy plan.floor into c.floor in MakeComparison. That follows how seed and deals already travel, so I'm not adding a side channel. The plan and Comparison structs probably need a floor member, if they don't have one. Anything that serializes or prints a Comparison should probably emit it too. I still need to check whether CompareRun itself consumes plan.floor. A test should set a non-default floor in CompareOptions, run the command, and assert that the comparison reports that same value. It should also check the default case.